Opening the classroom from the station window (View → Classroom) and starting with --classroom each build the remembered broker on their own, and the two copies already differ. Both should watch the same remembered broker with the same topic prefix, so the class they show always agrees.

Today CMainFrame::BrokerForClassroom uses the running bridge's options if there are any. Otherwise it reads CStationSettings().Mqtt(), parses the URL, and fills in user, CA file, the password from KORVANE_MQTT_PASSWORD, the station name "classroom" and the prefix, falling back to DefaultTopicPrefix. RunClassroom repeats only part of that. Its fallback sets no prefix, and it works out the class root from saved.prefix separately. That duplication is how they drift. I'll move the construction into one free function beside CClassroomView and declare it in its header, which needs <optional>; the source needs the station settings include. It can't stay a CMainFrame member, because RunClassroom has no main frame. BrokerForClassroom keeps its running-bridge branch and defers to the shared function.

In RunClassroom, --mqtt still wins, and the remembered broker is only the fallback. The root comes from the remembered prefix when one exists, else from broker->prefix. Whether MqttOptionsFor always fills that prefix still needs a look. stationName is still forced to "classroom", and no broker still exits with 2. A test should pin down the root taken from a remembered prefix, the default prefix when the saved one is empty, and the failure when nothing is remembered.